When a stored layout is restored and a value does not fit a grid item's property, for example a non-Boolean "Visible" or an out-of-range "SortOrder", the error text is built in English inside the code. It cannot be translated, and its wording differs between items, bands, columns and table views. I want one translatable message for all of these, with the same wording everywhere and still naming the bad value and the property. The table item also carries its own private hourglass cursor helper. It should use the application's standard screen-cursor handling instead.

Today the item's SetStoredPropertyValue handles a bad value in two ways. For "Index", "SortOrder" and "SortIndex" it calls the shared StoredInteger with the owner text "item". For "Visible" it has its own try/catch around AValue.AsBoolean() and calls a local RaiseItemValueError, which only forwards to RaiseStoredValueError with "item". That shared function builds "The value … cannot be given to the item's Name" by concatenating English strings. Bands do the same with their own StoredBandBoolean. Columns and the table view go further and throw EPropertyConvertError with their own inline strings. So there are four copies of the same idea, and none of them can be translated.

The root cause is that the owner's role lives in the message as a hard-coded English fragment, "the item's" or "the view's". That fragment is exactly what stops the text from being one resource string. I plan to drop the owner parameter from RaiseStoredValueError and StoredInteger and raise through a resource string with two placeholders, one for the value and one for the property name, next to the other sqvGrid… resource strings. I also plan to add a StoredBoolean beside StoredInteger, so the item, band and table view can all drop their private Boolean helpers. I could keep the owner word and pass it into the format, but it would still be untranslated English inserted into a translated sentence. The property name alone is enough to find the fault.

In this file, the "Visible" branch becomes a plain SetVisible(StoredBoolean(AName, AValue)). The "SortOrder" branch keeps its bounds check against soNone and soDescending, now calling the two-argument RaiseStoredValueError. The local RaiseItemValueError goes away. The comment promises that every value is converted before anything changes, and that still holds. Each branch converts or checks the value first and only then calls its setter, so a bad value leaves the item as it was.

The hourglass part is separate but small. THourglassScope is a local RAII wrapper around ShowHourglassCursor and HideHourglassCursor, used in ApplyBestFit, SetSortOrder, SetSortIndex and SetGroupIndex. Forms.h offers a screen-cursor scope that takes Screen and crHourGlass, and I will switch to it and remove the local class. I think it restores the previous cursor rather than unconditionally hiding the hourglass, which would behave better if these calls nest, but I still need to check that in its implementation. Either way the cursor is reset during unwinding if ChangeSorting or ChangeGroupIndex throws. Each scope is created after the early-return guards, so cheap no-op calls never touch the cursor.

Beyond this file, the header declarations of RaiseStoredValueError and StoredInteger change signature, and StoredBoolean and the resource string need declaring there too. Every caller that passes an owner text has to be updated, including the band's Width and Index. I will search the project for any remaining three-argument calls, because anything I miss will simply fail to compile.

Tests should pin down the following. Setting "Visible" to a value that cannot convert to a Boolean raises EPropertyConvertError whose text comes from the new resource and contains the value and "Visible", and the item's visibility stays unchanged. "SortOrder" outside soNone..soDescending raises the same kind of error and leaves the sort order alone. A non-integer "Index" or "SortIndex" raises without moving the item. The equivalent band, column and table view properties produce identically worded messages. A sort change that throws leaves the screen cursor as it was before the call.